The fuzz interpreter checks more than the core capture API: in the step that reads zor_sck_seq() it also lists displays and reads the last message through the extensions' header. The fuzzer should depend on the core header alone and judge only core behaviour. Display listing is better pinned by the backend tests, which know what the displays should be.

Today the step that reads zor_sck_seq() first checks that the sequence neither falls below the larger of lastLatest_ and lastServed_ nor runs past sim::framesDelivered(). It then calls zorsck_displays into four rows and fails unless the answer is ZOR_SCK_OK with at most three displays and the second row not marked main, or is ZOR_SCK_NO_FRAME_YET or ZOR_SCK_ERROR. It also calls zorsck_last_message into a 64-byte line and checks that bound. Those checks are loose and tie the fuzzer to zorsck_ext.h. The X11 and Wayland tests can state exact monitors, places and sizes, so I would move the listing checks there rather than tighten them in the fuzzer.

I'll drop both extension calls and the include and keep the sequence check and the update of lastLatest_ as they are. I still need to check whether anything else in the file uses std::strlen or other parts of that header, so the build stays clean. The consumer example gets the same treatment: it drops the listing and the backend name. The backend tests should then cover the listing, with the main display first, places where given, and no stream started.